Today the window's checksum job runs its own worker thread. That thread pushes file progress and finished rows back to the window through a hand-over object, and the bar's share and tooltip are worked out inside that hand-over. The job is moving to a model where the main thread polls the digest engine once a frame. The bar logic has to keep working under that model: it must count finished rows, show the oldest file's share and, for large files, a tooltip. It must also stay testable without a display, so it should hold no toolkit state.

At present FileProgress tracks one file's share and tooltip, and the header says job_hand_over.h keeps one FileProgress for the oldest row still being read and asks it after each read. In the runner, the worker thread feeds started, progress and finished callbacks into a RowHandOver. Now the window will own an engine::PolledRun and poll it each frame, so nobody calls back per read. What I have after each poll is the last row that finished, if any, and the engine's EntryProgress for the oldest unfinished entry.

I'll put a small JobBar next to FileProgress, with an update method that turns those two facts into a BarChange. A BarChange carries an optional value (rows finished, which is the last finished index plus one), an optional part, and an optional tip, where an empty tip means the tooltip is taken away. JobBar keeps an optional FileProgress and the row it belongs to. I'm keeping it separate from the toolkit so the runner only applies changes. I'm also not folding it into the engine, because the bar's throttling is a UI concern. The header has to include the engine's header for EntryProgress.

One edge case is when the oldest row changes or disappears. In that case the old file's state must be dropped, and if its tooltip was showing the tip must be cleared. A new FileProgress then starts for the new row. A part is reported only when FileProgress says to move the bar and the part is non-negative. Tests should pin down the value being index plus one, the tip being cleared on a row switch only when it was shown, and no part being given when there is no progress.